The device listeners carry avoidable waste and duplication. Closing all connections sends a status bar update for each one, so the panel is redrawn many times when once would do. Every complete TCP frame is copied out of the receive buffer, and relayed frames are copied again, before anything reads them. The CRC field of a hexadecimal text message is parsed by a private digit routine that repeats the project's shared hex parsing. Closing all connections should send one status update, frames should be handled without the extra copies, and the CRC parsing should use the shared code, with no change in behaviour.

Today `Closed(id)` aborts the socket, schedules its deletion, tells the host with `ConnectionClosed`, and then always calls `Host.SendStatusBar(0)`. That is right for one connection dropping. The close-all path collects every id and calls `Closed` on each, so with many open connections the status bar is rebuilt and broadcast many times in a row. I'll add a `report` parameter that defaults to true. Single closes keep their current behaviour, and the close-all loop passes false. The status bar then has to be sent once after the loop. I need to check the callers of that close-all routine and make sure each one sends it, or the panel will go stale. I'm choosing a flag over moving `SendStatusBar` out of `Closed` completely, because every single-close path would otherwise need to remember it.

For frame reading, the loop cuts each complete frame out with `data.mid(at, kFrameHeaderSize + length)`, which allocates a new `QByteArray`. `HandleTcpFrame` then converts that to a `TByteArray` through `ToByteArray` for relayed types, and builds a span over the payload with `Bytes(frame, kFrameHeaderSize)`. The file already has `Bytes(data, offset, length)` returning a `std::span<const std::uint8_t>`. I can pass a view of the frame straight from `data` and have `HandleTcpFrame` take a span. The payload becomes `frame.subspan(kFrameHeaderSize)`, which is always in range because the frame is the header plus `PayloadLength` bytes. The relayed copy is built directly from the span's iterators, and `ToByteArray` has no callers left.

The risk with a view is lifetime. `HandleTcpFrame` can cause the connection to go away, which is why it returns `Connections.count(id) != 0` and the loop stops on false. If `data` referred to the connection's own `Buffer`, the span could dangle once `Closed` erases the entry. The loop later assigns `it->second.Buffer = data.mid(at)`, which suggests `data` is a separate local copy, but I want to confirm that before relying on the view. The view only has to survive until `HandleTcpFrame` returns. After that I also want to check that nothing downstream, such as `SendZRcv` or `DecodeFrame`'s messages, keeps a pointer into it. The relayed bytes are copied into a `TByteArray`, so they are fine.

`TextCrcField` reads characters 13–16 as two hex pairs, low byte first, and returns 0 for a pair that isn't two hex digits. The lambda pair duplicates the shared helper in the hex text header. `HexPairAt(text, at)` gives an optional byte, so `.value_or(0)` keeps the rule that an invalid pair becomes 0. The `text.size() < 16` guard stays, so indexes 12 to 15 are always in range. I should confirm that `HexPairAt` accepts both upper- and lowercase digits, as the old lambda did.

Other than the include of the hex text header and the edits above, nothing else in this file needs to change. The new `Closed` signature keeps its old form through the default argument.

Tests should pin down four things. The CRC pair is parsed from mixed-case digits, and a non-hex pair or a text shorter than 16 characters gives 0. Two frames arriving back to back in one read both reach the decoder, and relayed types are forwarded byte for byte. A partial trailing frame stays buffered. Closing all connections calls `ConnectionClosed` for each one but sends only one status bar update, while a single close still sends its own.